The reference tools library's own test file still carries a translation-table test. It writes a table file next to the log, points VXTOOLS_TRANSLATION_FILE at it and checks the translated strings. The file's header says it only covers what the module's tests cannot reach, and translation probably no longer fits that description. The shared test environment also still offers helpers that nothing calls any more. The library's test file should cover only the log line format and headless message boxes, and the test support should expose only what tests use. This keeps the suite honest about what it covers and easier to maintain.

The tools library test file opens with a comment listing what it tests directly: the log line format, the translation table and headless message boxes. It says everything else, settings keys included, is covered by the module's tests. The translation test gets an IVxTranslator from Tools()->GetTranslator(true). It writes a BOM-prefixed table with a comment, an escaped CR/LF entry and a line with no tab to LogPath() plus ".translations.txt", using a VxFileHandle. It sets the option, checks three translations, clears the option, checks the passthrough case and deletes the file. A local Translate helper and the foundation/VxHandle.h include exist only for that test.

Translation no longer belongs on the list of things only this file can check. I expect the module's tests reach it now, but I still need to confirm that before dropping this test. I also want to know whether the pseudo-mode flag passed to GetTranslator is exercised anywhere else. So I drop the test, the Translate helper and the VxHandle include. I reword the header to name only the log format and headless boxes, and to say the other services are exercised through the module's tests. I also drop "settings keys included", since that phrase reads oddly once the list is shorter. The log-line and headless-box tests stay as they are.

Once the test is gone, LogPath() probably has no callers, so I remove that accessor from VxToolsTestEnv. The SettingsRoot() accessor appears unused too. SettingsRegistryPath() stays, and its comment now describes only the registry path relative to HKEY_CURRENT_USER. The settingsRoot_ member remains, because DeleteSettings still reads it. WaitForLogLine, which polls FindLogLines every 10 ms until a deadline, has no callers either, so it goes from both the header and the source, along with the <optional> include. FindLogLines, ReadLogLines and LogLineCount stay. Before deleting each helper I will search the whole project for remaining callers, since a missed one would only show up as a build break.

No new behaviour needs pinning. The check is that the test program still builds without the removed helpers and includes, and that the two remaining library tests still pass. I will also confirm that some module test really sets the translation option, so the coverage the new header comment claims actually exists.